Element lines, ellipses and arrow heads drawn with an opaque pen wider than one pixel still go through the paint engine's slow path. Only thin pens get drawn straight into the pixels. Wide opaque strokes should take the same fast route, and their pixels must match what the paint engine would produce.

Today the renderer sets `direct` only when the element pen is one pixel wide and the colour is opaque. Any wider pen falls back to `usePen()` and `p.drawLine`, paying the engine's set-up for an element of a few hundred pixels. `DirectPixels` can draw one-pixel lines and triangles, but not a stroke with width. I'll add a wide line to its interface next to `triangle`: pen width, round ends, and nothing at all when a equals b, since the engine leaves out a zero-length wide line. Consecutive chords of an ellipse or polyline then meet in round joins. I'll fill it as a quadrilateral along the line plus the two end discs, row by row, using a shared `span` helper that fills columns whose centres lie in (left, right].

Triangle rows should use the same half-open convention, probably (top, bottom]. `DrawList` needs a new kind, and its band reaches width rows beyond the endpoints. The test should compare wide lines with the engine across the direct-versus-engine cases.